Today the program takes no file on its command line: any argument that is not an option is refused as "unexpected", so a show cannot be opened straight from a shell or file manager. The window also comes up at a fixed size every run. Wanted: file names on the command line open the way the File menu's Load commands would open them, with the same questions and errors shown in the window, and a way to open names that begin with a dash. The window's size and place should carry over between runs, with simulator runs kept apart from runs on a real controller.

Right now `readOptions` treats any argument that is shorter than two characters or does not begin with '-' as an error. It stops with "unexpected argument X" and, when the argument comes straight after a bare `--simulator`, adds a hint that the simulator's file is given as `--simulator=FILE`. `main` then always shows the window and resizes it to 800×700, and nothing about the window is kept between runs. So the only way to open a show is through the menus, and every run starts from the same spot.

I will turn positional arguments into a list of show files on `Options`, decoded with `QFile::decodeName` so that names in the local encoding come through intact. A bare `--` ends option parsing: anything after it is a file even if it begins with a dash, and `--simulator` after it is a file name, not an option. One case stays an error. A file straight after a bare `--simulator` is ambiguous, because the simulator's memory is a .set file and so is a settings show. I will not guess there. I keep refusing it, and the message now also says that a show goes before `--simulator` or after `--`. That check looks at `argv[i - 1]`, which is only reached when `o.simulator` is already set, so `i` is past 1 and the index is valid. The check is also skipped once options have ended. The usage text gets a SHOW entry listing the suffixes.

A show file that cannot be opened should not end the program the way a bad option does. The File menu's Load commands already ask questions and report errors in dialogs, so the window should handle these files and not `main`. I open them through a new `openShowFile` on `MainWindow` from a zero-delay `QTimer::singleShot`, so the event loop is running and the window is on screen when dialogs appear over it. The timer's context is the window, and the lambda keeps a `QPointer` and checks it before each file. If the user exits the window partway through the list, the remaining files are dropped and no deleted window is touched. Files open in command-line order.

For the window's place, `main` sets the state file before the window is built and picks it by whether this is a simulator run, so simulated sessions do not overwrite the layout used with real hardware. After the simulator hookup and before `show`, I call `restoreWindowPlace`. The 800×700 resize now only happens when nothing was kept, so a kept size is not overridden. Saving the place, the recent-shows menu and the status-line confirmations belong to the window's own desktop code, which still needs to be written alongside this.

Tests have to change with it. The command-line test's "stray argument" row, which expects `-platform offscreen FILE` to fail with exit code 2, no longer holds and goes away. The "file after a space" row still expects the `--simulator=FILE` hint. Since the program now writes state, the test process should point `XDG_CONFIG_HOME` at a temporary directory so the user's own configuration is never touched.

I should pin down that a signal-ended simulator run leaves `lm740/simulator.conf` there and no `lm740/lm740.conf`. Further checks worth adding: a file after `--` that starts with a dash is taken as a show, and a name with an unknown suffix is refused inside the window and not on stderr. The main-window tests will need to expect the recent-shows submenu after a separator in the File menu, and to compare action texts with mnemonic ampersands stripped.